The Codex and Mallowen hook adapters each keep their own copy of the same rules. Which hook events start a round (SessionStart, UserPromptSubmit), which end one (Stop, SessionEnd, Interrupt), whether a stored call is resolved, and whether a call counts as asynchronous are all written out twice. The Mallowen adapter even has private helpers for two of these. If the copies drift, the two adapters will treat the same event differently. I want one shared definition of each rule that both adapters use, with no change in behaviour.

In the Mallowen adapter, the private `is_ending` checks for Stop, SessionEnd or Interrupt. It is used both in `is_end_of_closed_session` and in `handle_mallowen_hook`. `read_mallowen_identity` tests for SessionStart or UserPromptSubmit inline to set `hook.starting`. `finish_tool_call` works out async from the stored call's `async` member OR `is_async_question_tool(hook.tool)`. There is also a private `is_resolved_call`, and whether anything in this file still calls it needs a look. The Codex adapter repeats the same start and end tests inline in `read_codex_identity`, and the same resolved and async expressions in its `open_tool_call` and `finish_tool_call`. The logic is identical. It just lives in two places.

The shared hook helper file already holds code common to Codex and Mallowen, such as `event_round_id`, `keep_payload_cwd` and `oldest_resolved_call`. That makes it the natural home. I will add `is_starting_event`, `is_ending_event`, `is_resolved_call` and `is_async_call` there, with header comments that state the rule. The key point of the async rule is that a call stays async once its start said so, whatever tool name the result carries. I am moving the functions rather than re-exporting the Mallowen ones because neither adapter should own a rule both depend on. If I kept `is_resolved_call` file-local under the same name, it would probably clash with or shadow the shared one, so it has to go. `is_ending` also goes, because keeping an alias invites the drift I am removing. I will also correct two header comments: the async question wait closes at a later prompt rather than "the next", and only a Codex end needs `send`'s return value.

This is a pure refactor, so each call site must keep its exact boolean. `is_async_call` must keep the short-circuit OR order, and a missing call id must still give false through `json_member`. Tests should cover the following. Each of the five event names is classified correctly, and any other event is neither starting nor ending. A call whose start marked it async stays async after a synchronous-named result, so no resolve is sent. A result from an async question tool is async even with no prior record. A repeated PreToolUse on a resolved Codex call changes nothing.